Deleting rows or columns leaves merged areas the wrong size. A merged area lying entirely inside the deleted rows should disappear, but it survives as a tall area starting at the delete point. An area whose top rows are deleted keeps one row too many. After such a delete, merged areas can overlap each other, for example footer lines under a table once the rows between them and the data are removed. Merged areas should lose exactly the rows or columns deleted from them, vanish when fully deleted, and never overlap.

Today `shrinkSpan` handles three cases. An area wholly above the delete stays put, and one wholly below it shifts up by `count`. Any overlap goes to a third branch. That branch sets the new top to `min(lo, at)`, counts the rows of the area that fall inside `[at, at+count-1]`, and subtracts only that from `hi`. The flaw is that `hi` should move up by every deleted row at or above it, not just the deleted rows inside the area. Take a one-row area at row 10 with rows 4 to 12 deleted. The new top becomes 4 and `removed` is 1, so the area ends at 9: a six-row area that should not exist. Take A5:C8 with rows 4 to 6 deleted. Row 4 sits above the area and is never counted, so the result is A4:C6 instead of A4:C5. Stacked footer merges then collide, which is how the overlaps appear.

The right rule is to move each end by the deleted rows above it. A top end inside the deleted band lands at `at`. A bottom end inside it lands at `at-1`. An area wholly inside the band then inverts and vanishes on its own, without a special case. Formula references already need exactly this when rows or columns are deleted, and `FormulaRefs.h` offers `moveSpan` with a `StructureEdit`. I would rather route merges through that than write a fourth hand-rolled branch. Then a deleted span that becomes `#REF!` in a formula and a merged area over the same rows behave consistently. `moveSpan` needs to know the axis, so `shrinkSpan` gains an `Axis` argument. I pass the delete as a negative count at `at`, and a null result means the area is gone.

All four callers have to pass the axis: `deleteRows`, `deleteColumns`, `deleteCellsShiftUp` and `deleteCellsShiftLeft`. The shift-up and shift-left paths keep their existing check for areas outside the affected band. Only the shrink itself changes there. `dropSingleCellMerges` still runs afterwards, so an area cut down to one cell, such as A3:A4 losing row 4, is dropped as before.

One edge case needs care. A whole-column merge such as B1:B1048576 must stay whole when rows are deleted. The old subtraction would have pulled its bottom up. The reference-moving code probably treats full-axis spans as fixed, the way whole-column references are kept, but I still need to confirm that `moveSpan` does this with the edit arguments I pass.

The test should work through a table of cases, each on a fresh sheet. The cases are: an area wholly inside the delete, top rows cut, rows cut from the middle, bottom rows cut, areas above and below, an area shrinking to one cell, the column-axis equivalents, and the whole-column merge. It should also rebuild the footer scenario: three stacked footer merges with the gap rows above them deleted, expecting A4:B4, A5:C5 and A6:C6, then a second delete that removes them all. Finally it should assert that no merges overlap across the book.